The `TPanel::Bevel` enumerators are spelled `None`, `Lowered` and `Raised`. That capitalised style does not match how the rest of the code names its values. Rename them to lowercase: `none`, `lowered` and `raised`. Every place that uses them needs updating too, including the panel tests and the form tests. The goal is consistent naming with no change to how panels look or behave.

Today `TPanel` declares `enum class Bevel { None, Lowered, Raised }`. The panel defaults `bevelOuter_` to `Raised` and `bevelInner_` to `None`. The drawing helpers `drawBevel` and `bevelWidth` compare against `None` and `Raised`. `TBevel::paintEvent` passes `Raised`, and `TForm1::createControls` sets Panel2's inner bevel to `Lowered`. I want lowercase enumerators, so this is a pure rename. Being a scoped enum, every use is qualified as `Bevel::X` or `TPanel::Bevel::X`, so the compiler will flag any reference I miss. I would rather rely on that than on a search-and-replace that might touch an unrelated `None`. I keep the declaration order unchanged so the underlying values stay the same, in case anything stores or compares them numerically.

The tests change only in spelling. The table in `DrawsItsBevelsAndKeepsChildrenInside` still expects the same pixel grids and client rects for raised/none, raised/lowered, lowered/none and none/none. The form test still checks the same bevel pairs for Panel1, Panel2 and Panel3. Those passing unchanged is what shows the rename did not alter rendering. Any other file that spells the old names probably still needs a look, but the build will catch it.